The byte and table layers carry abstractions and helpers that nothing in production needs: a sink interface that only the atomic file implements, a DBase3 table level, name-based field accessors, a field-presence query and a lazily resolved field helper. Trim the API to what is actually used, so it is smaller to read and maintain, while keeping the behaviour of what remains.

AtomicFile currently derives from ByteSink and overrides write and name, and InputFile overrides name from ByteSource. ByteSink appears to exist only so tests could substitute failing sinks. Since nothing else writes through that interface, I'm removing ByteSink from the byte layer. AtomicFile becomes a plain final class with a non-virtual destructor, write and name. The write contract moves onto AtomicFile itself: it writes all of the bytes or throws Error(FileUnwritable). InputFile's name loses its override specifier. I still need to look at whether anything else inherits from or takes a ByteSink. A sink-based test double that goes away would need its coverage shifted onto AtomicFile directly.

In the table header, I'm dropping the DBase3 level, hasField, the by-name read and write shorthands, and LazyField. Callers resolve a FieldId once with field(), which throws FieldMissing. That changes the damaged-table test. It used to skip fields that hasField did not find. Now it has to accept FieldMissing alongside FieldValue, because a flipped byte can rename a field. The hidden _NullFlags check becomes an expectation that field throws.